The folder collection of the root, clsPastas, is defined at the bottom of the big interface header, after the main class. Any code that only needs the folders has to pull in that whole header with its controls and bars. The categories collection is only forward-declared here, so users of this header cannot rely on its full definition. Each collection should live in its own header with unchanged behaviour, and this header should stay usable by code that already depends on it.

Today this header ends with the full clsPastas class. It keeps the folders keyed by Name, compared without regard to case, in order of addition, and owns them. Add raises 457 on a duplicate name and adds nothing. clsCategorias appears only as a forward declaration. Code that needs the folders reaches them through this header. I want clsPastas in its own header, the way the list-visual code is already being split from its helpers. This header will include it, and clsCategorias's header too, so existing includers still see complete types. I prefer this to deleting the class here and making every caller add an include: it keeps the include graph working. Files that use the folders directly can also include the new header explicitly.

While I am in the private section I also want a few class-level helpers. One is a static accessor for the shared controles::RotinasSorvane, for which a forward declaration in the controles namespace is enough. Another is a static CorDaMascara that turns a quint32 into a QColor, which needs the QColor include. The last is a static table of the main bar's four display-mode tools, kept in mode order. That table is typed with FerramentaPadrao, which I forward-declare as an opaque enum with int as its underlying type. The real definition must name the same underlying type, or it will not compile.

The header edits change no behaviour of the folders, so tests should pin what clsPastas already does. A duplicate name raises 457 and leaves Count unchanged. Lookup by name ignores case. Item and Remove work by index and by name, and order of addition is kept. The four-entry tool table should match the display modes one to one, in order.